When the main controller or the LED is running its boot loader, the app locks the navigator on the upgrade page, because only an upload can help. If the loader's device record carries the firmware version the app expects, the version check treats the match as good and re-enables navigation. The user can then leave the upgrade page while every write is dropped. A matching version should hide the warning but keep the forced-upgrade lock until the link goes down. Separately, error names that climb out of the error folder and back in should name no help file.

Today `onFwVersionCheck` treats a difference of zero as the all-clear. It hides `versionWarning` and sets `navigationEnabled` to true without condition. That is wrong when the main controller or the LED runs its boot loader. In that state the loader reports the version of the firmware it is about to replace, so the comparison can match. Meanwhile read-all is skipped and the writer drops every write. The forced-upgrade state set by `enterForceUpgrade` should own the navigator, and the version check should not undo it.

The heartbeat code already tests the same condition inline: the loader mask against the main and LED bits, to decide whether to blink indicators. I'll pull that test into a small helper, `upgradeForced`, and use it in both places so the two cannot drift apart. In the zero-difference branch I still hide the warning, since the version really does match. I only leave `navigationEnabled` alone when an upgrade is forced. I'd rather gate it here than have `enterForceUpgrade` re-lock after every version check, because a momentary unlock would let a click slip through. Other loader bits outside main and LED are left as they are, since only those two block writes. The lock should still lift when the connection drops. I need to confirm that `_changeConnection(false)` restores `navigationEnabled`, because the test relies on it.

The test runs once with loader bit 1 and once with bit 4, one for each module. It calls `enterForceUpgrade` with the connector's mask. It then feeds the cache a device record whose version field, at offset 12, holds the expected value, and calls `checkFirmwareVersion`. It should check three things: the warning label is hidden, navigation stays disabled, and pressing navigator button 1 leaves the current page on the upgrade page. Finally, disconnecting re-enables navigation.

In the error-list test, the name at bit 20 becomes `../error/ERROR_IMU_DISCONNECT`. The direct `errorHelpFile` probe uses the same form, replacing the one that went through the locale folder. That name climbs out of the error folder and resolves back to a real help file. A check that only compares the resolved path to the folder would accept it, so the test should require -1 and a bare "Error: ( 20 )" entry. I still need to look at whether `errorHelpFile` currently rejects any parent step outright or only compares resolved paths. If it is the latter, it has to change too. The plain name must still load with the title "IMU not connected".